The about window always shows its title, author line and version line in English ("Info", "The Almarin team", "Version …"), whatever language the user picks. Everything else in the program can be translated through the language files, so this window stands out as untranslated. Its caption, author credit and version text should come from the current language, including the version number placed where the translation puts it. If the user switches language while the program runs, the next opening of the about window should show the new language. Until then, the window should show the English texts it shows today.

Right now the about window builds its texts from literals. The title is set from the literal "Info". The author line comes from a file-local AuthorLine constant. The version line is "Version " with ProgramVersion appended. None of these pass through the program's Texts structure, so a language file cannot reach them. The fix is to take these strings from the new Program group of texts, which the language loader fills from the [PROGRAM] section under the keys ABOUTCAPTION, ABOUTAUTHOR and ABOUTVERSION. Its defaults keep the current English wording, so an untranslated program looks the same as before.

I will pass a const Texts reference into the AboutWindow constructor and keep it in m_texts. I keep a reference rather than copying the strings at construction because the window is probably created once and then reused. ApplyLanguage can change the texts afterwards. Copying would freeze the language that was active when the window was built. So, beyond setting the texts in the constructor, I set the title, author line and version line again in showEvent, right before the timer starts. Each opening then reflects the current language. The cost is a few setText calls, which is negligible. The reference has to outlive the window. It will probably point at state.texts, which lives as long as the application, but the place that creates the window still needs a look to confirm this.

For the version, I switch from concatenation to a %1 placeholder filled with arg(ProgramVersion). A translation can then put the number wherever its grammar needs. One edge case: a translation that drops %1 would make arg leave the text unchanged and Qt would warn, so the number would simply not show. That is acceptable for a hand-written language file. The program name line stays the fixed "Almarin", and the home page line keeps coming from HomePageText(). FitToWidth and the fixed geometry stay as they are. A longer translated author text could overflow its 243-pixel line, which is worth watching.

Besides this file, the header needs the new constructor signature and the m_texts member. Every caller that constructs AboutWindow must pass the texts. A test should check three things. With default texts, the title is "Info", the author is "The Almarin team", and the version reads "Version " plus ProgramVersion. After the texts are changed and the window is shown again, all three labels show the new strings. A translated version pattern with the number in a different position is filled correctly.